The statistics dialog's "from" and "to" date fields behave differently from the date fields in the other dialogs. Typing a period over the year's end, such as "20.12.2026" to "10.1.27", should work the same way it does elsewhere, and an impossible day should be refused with the usual message while the period stays as it was. The week picker also goes wrong around New Year. On 1 January 2027 the current week is week 53 of 2026, but the picker opens on 2027. On 30 December 2025 it does not list 2026 at all, even though that day lies in week 1 of 2026. The picker should open on the year the given week belongs to.

CStatistikDlg keeps `first_` and `last_` as plain QDateEdit pointers. It connects their `dateChanged` signals and reads and writes them through `date()` and `setDate()`. The other dialogs already use `platform::DateTimeCtrl`, for example CGrundBase. That control brings the shared behaviour: a typed date is parsed in the project's own way, so "10.1.27" becomes 10.01.2027, and a day like "32.12.2026" is refused with a message that names the field. Because this dialog still uses QDateEdit, it misses all of that.

The fix for the first problem is to switch both fields to DateTimeCtrl. I won't patch QDateEdit's parsing locally, because that would fork the typing rules again. The generic SetItemText branch that handled QDateTimeEdit by its display format is going away as well, so keeping QDateEdit here would leave the dialog out of step with the shared code. In the dialog this means connecting to `DateTimeCtrl::Changed` and calling `Date()` and `SetDate()`. The header swaps its forward declaration of QDateEdit for one of `platform::DateTimeCtrl` inside the platform namespace, and the cpp includes "platform/datetimectrl.h" in place of <QDateEdit>.

The QSignalBlockers around the programmatic sets keep working as long as the control is a QObject that emits `Changed`. I still need to check that `SetDate` emits only through that signal. If it emitted some other way, setting one field could re-trigger the other field's clamping and undo a freshly chosen week.

Refusing a typed date at OK time is probably handled by the dialog base, which walks the enabled, checked DateTimeCtrl children and stops at the first one that refuses. I should confirm that this runs before CStatistikDlg::OnOK builds `StatisticsChoices`. Otherwise `choices.first` and `choices.last` could be built from a stale value. The refusal message takes its field name from the label's buddy, so the "to" field needs a label buddy that gives "Zeitraum bis".

The week picker's trouble is in CKWwaehlenDlg::OnInitDialog. It fills the year combo from `Today().year()` down to 2010 and preselects `m_GivenDate.year()`. Both use the calendar year, but an ISO week belongs to the year of its Thursday. So on 1 January 2027 the given week is week 53 of 2026. On 30 December 2025 the week is week 1 of 2026, and that year is not even in the list. The fix is to take the year from `CalendarWeekOf(...)` in both places, which I expect returns the week's year. The newest entry then follows the current week, so 2026 appears at the end of 2025. The preselection follows the given date's week, and OnYearChanged then lists that year's weeks. I'll add a comment explaining the Thursday rule, since the reason is not obvious from the code. The lower bound of 2010 stays as it is.

The tests should cover several cases. A period typed over the year's end should land in the result as 20261220 to 20270110 with the period text showing 22 days, and a refused "32.12.2026" should leave that text unchanged. The picker needs a table of cases, each checking the first listed year, the preselected year, the week text and the chosen Monday. On 1 January 2027 the picker should open on 2026 with week 53 starting 28 December. On 4 January 2027, with 2 January given, the list should start at 2027 but open on 2026. On 30 December 2025 it should open on week 1 of 2026, whose Monday is 29 December 2025. With 3 January 2021 given, it should open on week 53 of 2020. Finally, choosing the week on New Year's Day should fill the fields with 28.12.2026 to 03.01.2027, and the period text should read "53. KW".